Unmounting can touch registry keys and connections that are not the drive's own. A remote name without a proper host and share, such as an empty name, a bare "\\srv" or a name with forward slashes or a doubled separator, turns into a key path that can point at MountPoints2 itself or at one of Explorer's keys beside the records, and that key then gets deleted. When another share has taken the letter in the meantime, its record is deleted too. Remembered connections come back at the next logon. Mount only reports a refusal as text, not as the Windows error number. Unmount should delete only the drive's own record and connection.

Today Unmount asks the drive for its current remote name through DriveRemoteName. It builds the key with MappingKeyPathFromRemote from that name, or with MappingKeyPathFromQuery from host and location when no connection is reported. It then deletes that key with no further check and cancels the connection with a plain flag of 0. Nothing stops a malformed name from becoming a short key path. "\\srv" or an empty name can end up naming the MountPoints2 parent, or a key of Explorer's next to the records, and deleteRegisterItem would remove it. It also trusts whatever now sits on the letter. If another run has mapped a different share there since the query, that share's record goes.

The key-path helpers need to refuse outright. MappingKeyPathFromRemote should return an empty string unless the name is "\\host\share" with an optional path, a non-empty host and a non-empty share. MappingKeyPath should also return empty when the host is empty or the location starts with a backslash. Both callers then skip the registry when the path is empty. Mount writes no values and Unmount deletes nothing. MappingKeyPathFromQuery can go away. Once the remote name is carried along, the query-shaped form "\pub\docs" can be turned into a full remote name by putting "\\" + host in front, and one parser covers both cases. Normalizing bad names into something plausible looks tempting, but it would still invent keys. An empty result is the only answer that can never delete the parent.

For the wrong-share case, the entry remembers the remote name the query saw. Unmount compares it with what DriveRemoteName reports now. If the two differ, it leaves the record alone, and it passes the expected remote name to CancelConnection so the other connection is not cancelled either. An entry filled by hand, with no recorded remote name but a host, falls back to "\\" + host + location. I cancel with the update-profile flag, as "net use /delete" does, so a remembered drive does not come back at logon. The tool's own connections are temporary, so this changes nothing for them.

Mount changes alongside. Returning the error as a platform::ErrorCode lets callers compare numbers instead of parsing text. The value is set to success on entry, so a missing-field failure leaves 0, as the existing tests already expect for the empty-password case. The connection attempt moves into a private helper, which probably also keeps the overlong-name refusal (206). That makes it easy to retry on the next free letter when a "*" letter is taken by another process before connecting. Each letter is tried at most once, and only the last refusal is logged.

Edge cases worth listing: "", "\\\\", "\\\\srv", "\\\\srv\\", "\\\\\\pub", "\\srv\\pub", "srv\\pub", "\\\\srv\\\\pub" and "//srv/pub" must all give an empty key path. A trailing separator after a real share, as in MappingKeyPath("srv", "a\\"), still yields "##srv#a#", and forward slashes inside the location are kept as they are.

In the tests I rewrite one of the former MappingKeyPathFromQuery checks as a MappingKeyPathFromRemote call on a full name. I add a test that every malformed name above yields no key, and the Mount tests compare error numbers (85, 206, 0). The fake network's remembered connections need a remote name per letter, so the query test seeds G: that way. The other files and fakes still need a look to confirm that CancelConnection's new signature and the remembered map are wired through.